The window-rows test checks position only for programs whose row gives one. A program without a set place can open anywhere, even partly off the screen, and the test still passes. On the test server, with no window manager, such a window should sit at the top-left corner. Separately, nothing catches a program that the build makes but the program table leaves out, so that program escapes the robustness tests.

Today EveryProgramHasItsTitleSizeAndPlace compares g.x and g.y with the row only when row.x >= 0. For an unplaced row it checks nothing, so a program that drifts off the screen goes unnoticed. The private server runs no window manager, so a window the program does not place should land at 0,0. I can therefore check position for every row: the row's x when row.x >= 0 and its y when row.y >= 0, otherwise 0. I'll add a comment saying why 0 is expected, because the zero looks arbitrary otherwise. The check now tests row.x for x and row.y for y, rather than row.x for both coordinates.

The second gap is coverage. The robustness suites run over program_rows, so a binary that is built but missing from the table is silently never tested. I'll add a test that collects each row's name in table order and compares that list with built_programs(). A plain vector equality also catches ordering drift and duplicate entries. It needs <vector>. built_programs() is expected to return the same kind of list of names. How it learns the built set is still to check: probably from a build-generated list.